Rolling back an unfinished update, whether at the next start or after a failed install, copies each backup over its target one entry at a time. That can fail for lack of disk space, and it rewrites files that were never changed. The update folder's work is also left behind. Recovery should still succeed on a nearly full disk, should leave untouched originals alone, and should leave no update work behind once it is done.

Today InstallRecovery::rollBack restores the old version and then calls restoreTarget for each journal entry in turn. It mixes putting backups back with deleting added files. PackageInstaller::restore copies each backup over its target with copyFileOver. A copy needs room for a second copy of the file, and an entry that was never reached gets rewritten anyway. After recovery succeeds, only the journal is removed. The backups and the unpacked package stay in downloads/update.

I will split the rollback into phases, both here and in PackageInstaller. Added files are removed first, because the space they free is what a copy across file systems may need. Then backups are renamed back with moveFileOver instead of being copied. Renaming is probably cheaper on the same file system. A backup whose content matches its target is just deleted, and a missing backup counts as already put back, so a rollback that is repeated stays idempotent. Several entries can share one target, so each target is handled only once. After that come removeAddedFolders and a new removeWorkFolders, run before journal.remove(). Backups are now taken with copyFileExactly, so a backup keeps the owner and mode of the file it copies. The tests should check that an untouched target keeps its inode, that the update folder is empty afterwards, that rollback works on a small disk, and that a recovery cut short still completes on the next run.